The command-line reading commands (songs, artwork, photos and the picture-extraction command) each treat the first --drive path as a plain folder and open fixed files below it, matching names without regard to case. That is not how the window recognises a player. A folder the window would reject is read anyway, and the commands report problems differently from the window. They should find the player under --drive the same way the window does and read the databases it has loaded. A missing player should fail with "iPodが見つかりません", and a missing photo database should fail with "iPod内にフォトデータが見つかりません".

Today CliPlayerRoot takes the first --drive entry, checks that it is a directory and appends a delimiter. CliPlayerFile then walks a relative path and fixes up the case of each component that does not exist. Each command builds its own loader on a hard-coded path. Photos and artwork go through CliRunPictureDatabase and CliLoadPictureDatabase, which turn the first scripted dialog into an ESorvoError. The songs command builds a TITunesDBLoader directly. This is a second way of finding a player, and it can drift away from the one the window uses. For example, it accepts any folder as long as the file happens to exist.

The project already has TCliDevice, which runs the window's recognition and holds a TKiruIPOD with FSongDB, FArtworkDB, FPhotoDB and a checker that knows FPhotoDBFile. I could make CliPlayerFile smarter, but that would only reproduce that logic again. So I am wrapping TCliDevice in a small TCliPlayer class. It owns a TScriptedDialogs, and its own copy of TCliContext is built from the caller's line, args and progress with those dialogs put in. That way every message box raised during recognition and loading is collected in one place. Locate runs recognition and returns the device. LoadPhotos checks that the checker found a photo file, raises "iPod内にフォトデータが見つかりません" when the path is empty or is not a file, loads it, and raises any messages. RaiseMessages turns the first collected message into an error. PrintMessages writes them all to standard error.

The order of members matters. FDialogs and FContext have to be constructed before FDevice, because FDevice keeps a reference to FContext. The header declares them in that order. There is also a policy difference between commands. Artwork and picture extraction should fail on any message. Songs should only print messages, because at that point they come from the artwork database and do not affect the song list. RaiseMessages is called after Locate in LoadPhotos as well, so an artwork complaint will also stop the photos command. That is probably acceptable, but I want to note it. The CliPlayerRoot, CliPlayerFile, CliLoadPictureDatabase and CliRunPictureDatabase helpers go away, along with the "--drive でプレーヤーのフォルダを指定してください" message. The paths include is no longer needed. CliCheckNoRest's comment should also say that it rejects stray arguments, not only options.

Every caller has to move over. The artwork command uses Locate().FArtworkDB and then RaiseMessages. The photos command uses LoadPhotos. Songs uses FSongDB.FSongs and then PrintMessages. The picture-extraction command picks either the photo or the artwork loader through a pointer.

For the tests, the error cases now always pass --drive pointing at a temporary directory. Any row that has a database file also gets a valid song database, so that the fixture counts as a player. An empty folder should give "iPodが見つかりません", which I expect TCliDevice's Locate to raise, though that still needs a look. A folder with only a song database should make photos fail with "iPod内にフォトデータが見つかりません". The existing cases, such as an invalid song database header, should still produce their messages and exit code 1.